When the program cannot write its settings file, nobody finds out. This can happen because the folder is read-only or the user lacks write rights. Window positions, the checked element list and the saved Compton wavelength constants are then silently lost, and the user only notices on the next start that nothing was kept. The main window should tell the user, with a plain warning that names the file, that the settings could not be written. It should say so once per run rather than on every failed save, so the user is not flooded with repeated messages.

Today the settings are written from several places. The main window's StoreControls writes the element check states, Fm_Einstellungen::Speichern writes the constants, and each side window (Umrechner, Auswerten, Info, Einstellungen) writes its placement in its own closeEvent. None of them checks whether the write actually reached the disk. Side windows are opened through a free ShowWindow template in the anonymous namespace. It creates the window lazily through a QPointer and then shows, raises and activates it. LoadReferenceConstants also creates a hidden Fm_Einstellungen just to call Speichern.

The side windows are moving onto a common SideWindow base that owns the placement handling and Escape-to-close. That base is where a settingsNotWritten(fileName) signal can live, emitted after a failed store.Sync(). The main window only has to listen. I want one slot on Fm_Main, ReportSettingsNotWritten. It shows a single exclamation message through desktop_.ShowMessage, naming the file, and keeps a settingsFailureReported_ flag so later failures in the same run stay quiet. Repeated failures are likely once the first one happens: every window close would trigger one. StoreControls can call the slot directly after its own Sync check.

To connect every side window without repeating the connect at each creation site, I move ShowWindow into Fm_Main as a member template, ShowSideWindow. It needs `this` for connect, and a free function would have to be handed the main window. Once it is a member, the anonymous namespace has to close before it. The template declaration goes in the header as a private member. The connect can use &SideWindow::settingsNotWritten because W is always a SideWindow subclass. The connect happens only when the window is newly made, so reopening an existing window adds no duplicate connections. The hidden settings window in LoadReferenceConstants is not created through ShowSideWindow, so it needs its own connect.

Tests should pin down four things. A failing Sync in Speichern leads to exactly one ShowMessage call, with the file name in the text. A second failure, whether from StoreControls or another window, shows nothing. A successful sync shows nothing. Opening the same side window twice and then failing still yields a single message. The Desktop seam lets the test capture ShowMessage calls rather than showing a real dialog.